The receipt-entry engine exposes many of its fields under two or more names. Reference members alias the real fields, so the same data is reachable as, for example, LoadedSlipNumber and LoadedSlip.Reference, or SlipVatDeduction and the slip's own VAT deduction. Code and tests use the names inconsistently, and a reader cannot tell which name is canonical or whether two names share storage. I want each field to have one name, with every caller and test using it, so the engine's state is easier to read and safer to change.

Today the engine class declares its real fields, such as LoadedSlip with its Reference and VatDeduction, PayorCompanyAddress, AccountAccepted and DebitDepositUsed. It then adds a block of reference members that rebind those same fields under other names: LoadedSlipNumber, SlipPayorName, CompanyAddress, PatientAccountAccepted, IsDebitCardDeposit, PaymentTotals and so on. Some fields carry two aliases. BillOnlyAmount is reachable as both HospitalBillOnly and HospitalBillText, and IsManualChargeSlip as both ManualChargeSlip and ManualSlipConfirmed. References as class members also make the class awkward to copy. The dual names let ComputeLineDiscount read engine.SlipVatDeduction while other code writes LoadedSlip.VatDeduction, and nothing signals that they are the same storage.

I'm deleting the alias block and keeping one name per field. Where the loaded slip is concerned, the nested LoadedSlip members are plainly the canonical form, so callers move to LoadedSlip.Reference and LoadedSlip.VatDeduction. For the flat fields I'm keeping whichever name reads better at call sites and renaming the storage to it: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. Then nothing uses the old spelling. Keeping the aliases and only documenting them would leave the ambiguity in place.

Every use of a removed name has to move. That covers the totals discount code, the pending-assessment and reset paths that clear the slip reference, and the tests for slip discounts, totals, saving and ID validation. The compiler will flag any use I miss. Behaviour shouldn't change, because the aliases pointed at the same storage. The existing tests are enough as they are: after a cancel or a close the slip reference is empty, the VAT deduction set on the slip feeds the discount and the VAT box, and the company address lands in the renamed field.